Includes currently use short paths such as "common/Error.h" or "sheets/SheetReader.h", so nothing in a path shows whether a header is shared core code, GUI code or CLI code. Headers should be reached by paths that name their layer. That makes the dependency direction visible and lets the build keep the layers apart.

This file includes its own header as "SheetCommands.h". Its other includes rely on include roots that expose common/, frames/ and sheets/ directly. Across the project the sources are being regrouped under core/, gui/ and cli/. Shared pieces like Error, IntegerText, CanType, FrameList, CsvExport and SheetImport land under core/. This file's own header goes under cli/. The header that exposes readWorksheet to callers is also renamed. It is no longer sheets/SheetReader.h but core/sheets/SheetReaderClient.h. The new name separates it from the workbook parsing that only the helper program performs.

I could add more include directories so the old short names keep resolving. That would hide the layering again, so I am rewriting every include of a regrouped header to a path rooted at the project's source tree. For this file, the own-header include, each core header and the reader client header all change. The build's include paths probably need to point at the new root; that still needs a look. A successful build, with the CLI sheet commands' tests still passing, is what to check.